When a panel starts, restoring its controls from the settings file rewrites and flushes that file once for every control, even when nothing has changed. Startup should send the stored state to the device, and should touch the file only where it differs from the controls, flushing it once.

Today `PanelStateFile::load` sets each button and knob. Each one runs its handler, which calls `storeButton` or `storeDial` and then `settings->sync()` (or `saveControlStates`). So a restore writes every key back and syncs the file many times. Because handlers also write other controls' keys, `load` has to read every stored value up front before setting any control. I want the handlers to keep sending to the device during restore, so blocking signals is out. Instead, a `restoring` flag in `ModelPanel` makes `storeButton`, `storeDial` and the new `flushStateFile` do nothing. With no writes during restore, `load` can read each key as it goes.

After restore, `writeBack` compares each control's state with the file. The ini format stores text, so it compares strings, and it writes a key only if the key is missing or differs, for example a value the knob changed when it was set. If anything was written, the model calls `saveControlStates` once. kx2 logs the saved message only when it actually flushed. Every handler that called `sync()` directly now goes through `saveControlStates`; kx1's implementation probably needs a look. Tests should pin down three things. A file that already matches keeps its modification time and logs no save. Missing keys get written with one save message. Every handler still stores and flushes at once.